Choosing NetPlay on the title screen stalls the whole game. The connect to the server waits on the game's own thread, so until a server answers or the connect's time limit runs out, the title stops scrolling and animating and takes no input, not even Exit. The title should keep running while the connect is under way. A success should still lead to the room, and a failure should still show the no-server notice. While the connect is pending, only Exit should count, so that no other screen opens before the room does.

Today `ConnectToServer` reads the address file into a local buffer and calls the socket's `Connect` directly. That call blocks for as long as the connect takes, up to its time limit. When it fails, the function prints the address to stderr, shows `NET_NOTICE_NO_SERVER` and returns false. When it succeeds, it posts `SCENE_ROOM` and sets the play mode to network. Nothing else runs during the wait, and that is the cause of the freeze: the title's update step is stuck inside a socket call. The socket side now offers `BeginConnect`, which starts the connect on a thread of its own and refuses an unusable address at once, and `PollConnect`, which reports waiting, made, failed or none, and reports an outcome only once. The scene's part is to stop calling the blocking version and to look for the outcome on each step.

So `ConnectToServer` only begins the connect and sets a `bConnecting` flag. `Update` calls a new `FinishConnect` while that flag is set. `FinishConnect` returns while the poll says waiting. Otherwise it clears the flag and then either posts the room with the network play mode or tells the player no server answered. I could have kept the socket blocking and merely shortened the limit, but that still freezes the screen and gives up slow networks.

The failure message now prints at two moments: at once, when `BeginConnect` refuses, and later, from the poll. Both need the address, so I move it into a member buffer, `szAddress`, and put the message and notice into one helper, `TellNoServer`. The address buffer has to be cleared before each read so an old address never lingers.

Edge cases come next. A click on another button during the wait could post a different scene, and the room would then follow it. `Click` therefore ignores every button except Exit while connecting. Exit must stay prompt; the socket's teardown cancels a waiting connect, and the net client test expects the shut-down to finish within a second. When the outcome arrives, the NetPlay button may still be held, and its per-step click would begin another connect. For that reason `FinishConnect` sets `bNetPlayHeld` whether the connect failed or succeeded, which blocks a new try until release. The existing failure path probably sets that flag from `Click` too; I should check it stays consistent. The header comments for `bNetPlayHeld` and `ConnectToServer` need rewording, and `FinishConnect`, `TellNoServer`, `bConnecting` and `szAddress` need declaring and initialising.

Tests must stop assuming the outcome is known in the same step as the click. The whole-program script for "no server" should wait at the step after the press until the connect thread is no longer waiting, so that the notice shows on the step after. Title tests want a helper that waits for a begun connect, plus a listener that stops answering so a pending connect can be observed. Those tests should pin down four things: the title keeps updating during the wait, non-Exit clicks do nothing, success reaches the room only after the poll, and holding the button starts no second connect.